The ansatz builders `real_ansatz` and `hardware_efficient_circuit` still take qubits as raw integer addresses. That loses track of which machine the qubits belong to. They should take the same qubit references the rest of the library is moving to, so the circuits they build carry their owning machine.

Right now `real_ansatz` and `hardware_efficient_circuit` take a `std::vector<int>` of addresses. Callers can pass any integers, and nothing ties the resulting ops to a machine. Other modules (the comparator, the overlap builder, the encoding circuits) are switching their registers to `velqor::QubitRef`. This module should follow, so ops built here carry an owner like theirs. I change both signatures here and in the header, which also needs to include `velqor/qubit.hpp`. The bodies index `qubits` and take `qubits.size()`, which work the same on the new vector. Whether each place that hands a qubit to a gate accepts a reference still needs a look.

The tests now allocate qubits from a `QVM`. The adjoint-gradient test passes `velqor::addresses(qubits)` where `simulate` takes addresses. The layout test checks `op.qubits` and `op.controls` against each ref's `address()`, and that every op's `owner` equals `vm.owner()`. The size checks still raise `ValueError` for a single qubit and for a wrong parameter count.